When a language file's locale line has a character beyond 16 bits (such as an emoji) sitting where the fixed eight-unit cut falls, the parsed locale name keeps half of that character. That leaves a broken string. The locale name should leave such a split character out entirely.

Today ParseLanguageFile takes the locale name as `lines[2].mid(11, 8)`. That is eight UTF-16 units starting right after "LocaleName=". The cut pays no attention to surrogate pairs. If a four-byte UTF-8 character straddles position 11, the name starts with a lone low surrogate. If one straddles the eighth unit, the name ends with a lone high surrogate. Either way the QString is malformed and will probably compare or display badly wherever the locale is used.

I keep the existing eight-unit slice, so the "locale name is eight characters" case still yields "de-DE-19". After slicing, I drop a leading low surrogate and a trailing high surrogate. Counting code points instead would quietly change the length rule. The empty checks cover short lines. The new tests should pin down both ends. With an emoji right after "LocaleName", the result should be "de-DE". With one after "de-DE-1", the result should be "de-DE-1".